Saving a sync list gives the user no reason when it fails. A failed save only says the file could not be saved. A path that names a FIFO or other non-regular file also needs handling: it should be refused and left as it is, not replaced by a file. The caller should receive the cause so the message can state it.

Today the path overload of WriteSyncList opens a QSaveFile, streams the document into it, cancels the write on failure and otherwise commits. It returns a bare bool, so callers like SaveListAs and the command-line add can only show IDS_FAILED_TO_SAVE with the path. The playlist writer has its own QSaveFile logic too. Rather than grow a third copy that checks for non-regular targets and turns errno into text, I'm routing both through the shared Platform::WriteFileAtomically. Here I pass it a lambda that writes to the device, and I add an optional QString* pstrError defaulting to nullptr, so SaveDefaultList, which stays silent, needs no change.

Callers that show errors now pass strError as a second argument to IDS_FAILED_TO_SAVE. That string probably needs a second placeholder, which I still need to check. Tests should pin down three cases. A failed write fills in a reason and leaves the old bytes and no stray temp file. A folder that is really a file reports the ENOTDIR system text. A FIFO gives "not a regular file" and survives as a FIFO.